Reading the points of an uncompressed LAS file is strictly sequential today: the reader hands out one record at a time through next() and read_raw(), so large files are decoded on a single thread. I want to cut the points into runs that can be decoded independently, in file order, so callers can spread the work over several threads. A file whose header claims more points than it holds must still fail at the right point, not silently come up short. Compressed sources, which cannot yet do this, should simply report that only sequential reading is available.

Right now PlainSource owns a single BufferedReader with a 65536-byte buffer and walks the records from the point data offset one after another. It also works out capacity_, the number of whole records that fit between the start offset and the end of the file, which bounds whatever count the header claims. That buffered reader carries a position and a buffer, so it is inherently one-reader state: sharing it between threads would need a lock and would serialise everything again, which defeats the purpose.

For uncompressed records the position of any record is just start plus index times record length, so independent blocks are trivial to describe. I will give RawPointSource a blocks() list and a block_decoder() factory, with defaults that return empty and null so the LAZ source keeps working unchanged and signals "sequential only". PlainSource needs to remember the file, the start offset and the header's point count. Each decoder reads its block straight into the caller's vector with positional read_some calls on the file rather than going through a buffered reader; a block of 32768 records is already a large contiguous read, so extra buffering buys nothing. Whether read_some is fine to call from several threads at once still needs a look. The decoder only keeps a reference to the source, so the reader must outlive it.

The truncation case needs care. If the header count runs past capacity_, listing every claimed block would produce a long tail of blocks that can never be read. Instead I list min(count, capacity_ + 1) points, so the list still ends in a block that contains the first missing point and fails there, matching the contract that a block list never ends before the header's count in effect. The decoder computes how many of the block's records are actually present, fills those, and returns "the file ends after N point records" if the block wanted more. If a read comes back empty or errors midway, out is trimmed to the whole records that did arrive and the error is passed on, using "failed to fill whole buffer" when the read merely returned zero bytes. A zero-point file yields an empty list, which is harmless since there is nothing to read.

LasReader gains blocks() and block_decoder() forwarding to the source. blocks() returns empty once position is not zero, because mixing sequential reads with block reads would be confusing and the source contract says blocks are for use before the first read. The open path must pass number_of_points into PlainSource.

Tests should pin down that the blocks cover 0 through count with the right first, count and index values, that the final block is short when count is not a multiple of the block size, that a truncated file fails in its last block with the expected message while out holds exactly the records present, that blocks() is empty after a read and for compressed input, and that several decoders on separate threads produce the same bytes as read_raw.